When a phone is pulled out during a copy, the application sometimes gives no warning. Unloading the volume wipes the phone's last recorded status before the application reads it. The status of a lost phone should survive the unload so the user is warned that the copy was cut short. A normal unload should still clear the status.

Right now `AndroidVolume::shutdown` ends open edits, settles new files, closes the filesystem, waits for in-flight event reader calls, and then always calls `DeviceStatus::clear` for `m_deviceKey`. The application probably relies on that status record, including the last write, to decide whether the phone vanished during a copy, and it clears the record itself after warning. If the unload runs first, the clear here removes the evidence. That is why a phone pulled out just after a copy began goes unwarned.

The volume has to tell a lost device apart from a normal unload. It can't ask after `fs().close()`, because once closed every device looks disconnected. So I read `fs().device().isConnected()` before the close and keep the result. If the device is lost, I keep the record and only reset the battery level to `std::nullopt`, since that reading is stale. Otherwise I clear as before. A test should cover both cases: an unload with the device still connected leaves no status, and an unload after disconnection keeps the last write with no battery level.